When a machine joins a game, its start is set up differently from the host's. Its player's goods stocks are never filled in, and the armies' progress is never centred, so the joined machine and the host disagree about empty army slots. Both machines should end up with the same start state.

In InitWorldStartValues, only the host runs SetPlayerTreasuriesAndStocks and DrawRandomProductions. A joined machine receives its player's treasury from the host but never draws stocks from it. CentreArmyProgress is also host-only, and its upper slot depends on LocalPlayer (20 × the clamped player + 255, capped at 375). Turning the call on for joined machines as it stands would centre a different range on each machine. I will run CentreArmyProgress everywhere and bound it by lastPlayerArmySlot(1), so every machine centres exactly the slots the host centres. A recruited army is centred when it is raised anyway, so a fixed range covers only the slots that start empty.

For the stocks, the joined branch draws each of goods 1..18 as the player's gold in NationGold[46 + LocalPlayer] divided by 10 plus Random(81), mirroring the host's draw. It returns early unless LocalPlayer is between 2 and kPlayerCount. This spends random numbers on the joined machine, so I need to check whether anything depends on that machine's random sequence. Tests should check that on a joined machine the centred slots match the host's, and that each stock lies between gold/90 and gold/10.